The status bar panel and toolbar button style enums are plain unscoped enums. Their enumerators (sbrText, sbrDate, sbrTime, tbrDefault, tbrCheck, tbrSeparator) convert silently to int and can be compared against unrelated enums or integers without any warning. I want these styles to be strongly typed, so that misuse fails to compile and values read as Panel::Style::Text and the like. Existing caller code written against the old VB-style names such as Panel::sbrText must keep compiling without edits.

Today Panel::Style and ToolbarButton::Style are unscoped enums declared inside their classes. Their enumerators leak into the class scope and convert implicitly to int. Nothing stops someone from comparing a style to an integer, or comparing a panel style to a toolbar style. Panel::setText and Panel::setStyle, StatusBar::tick, and Toolbar::AddButton all branch on these values, so a stray value would quietly take the wrong path.

I plan to make both of them enum class, with short enumerator names: Text/Date/Time and Default/Check/Separator. Renaming alone would break every caller that writes Panel::sbrText or ToolbarButton::tbrCheck. Those names mirror the VB constants and are probably spread through ported form code. So I'll keep them as static constexpr class members of the scoped type. That keeps the old spelling working while still losing the implicit int conversion. The other choice was to keep the unscoped enums and only add a scoped alias, but that would leave the weak typing in place, and the weak typing is the whole point. Any caller that relied on int conversion, for example by storing a style in an int or doing arithmetic on it, will now fail to compile. That failure is intended, but I still need to search the project for such uses.

Inside the library I'll switch to the scoped spellings. That covers the default member initializer, the default arguments of AddPanel and AddButton, and the comparisons in the implementation file. A test should construct panels and buttons through both spellings and check that they behave the same: a checkable action for Check, a separator for Separator, and a date or time label that tick refreshes for non-Text panels. A compile-time check could also confirm that a style no longer converts to int.